The line store that backs the rich editor keeps one tag byte per line. The editor uses that byte to remember the kind of line break in front of each line. The editor now also needs to record each line's paragraph format, and a byte is not enough room for both. Lines need a wider tag that can hold the break kind and a paragraph format number side by side. A view also needs a way to drop the laid-out items of just a range of lines rather than of the whole text. Both should keep current behaviour otherwise.

Today each chunk of the store keeps its per-line tags in a vector of uint8_t, which is empty when every tag is 0. Tag, SetTag, Adopt and Replace all pass that value around as a uint8_t. Replace copies the first touched line's tag onto the lines it adds, and Adopt hands the empty last line's tag on to the adopted text. The block wrapper needs the low byte to stay the owner's break kind and a high byte to carry a paragraph number clamped to 0–255. So I widen the tag to uint16_t everywhere it is stored or passed. The empty-vector shortcut and the HasTags flag keep working as before. The header comment has to say 16 bits and mention the paragraph format.

While touching Tag I notice that Rows, Data, Tag, LineStart, Line and FirstRow all repeat the same three steps. Each finds the chunk with chunkOfLine, clamps the line to [0, LineCount() - 1], and subtracts linesBefore_ for that chunk. I fold that into one private placeOf that returns the chunk and the index within it. I make the index a size_t, since most uses index a vector. On top of it, Rows and Tag share a field accessor built on a pointer-to-member: it reads a per-line vector, or returns a default when the vector is empty. That is 1 for rows and 0 for tags. Data does not fit that pattern, because it has to call get() on a unique_ptr, so it uses placeOf directly.

I could instead have had the block wrapper keep the paragraph number in the item or a side map. But items are dropped whenever a view lays everything out anew, and the tag already follows edits the way a paragraph format should. A break typed inside a paragraph carries that paragraph's format to the new line, which is exactly what Replace already does for tags.

The ranged ClearData(first, last) clamps first to 0 and last to the final line, and returns early if the range ends up empty. It walks the chunks from chunkOfLine(first) while a chunk's first line is still at or before last. Chunks with no items are skipped. In each remaining chunk it resets the items from max(first - linesBefore_, 0) up to but excluding min(last - linesBefore_ + 1, chunk.lines()). The edge cases are a range that falls inside a single chunk, a range that straddles a chunk boundary, and a range that starts before 0 or runs past the end. Like the full ClearData, it should only reset pointers and leave the vectors their size. This relies on the line totals in linesBefore_ being current when chunkOfLine runs. That probably holds, because the existing whole-text ClearData iterates the same way, but it still needs a look.

In the index conversions, FirstRow now mixes a size_t index with qsizetype sums, so I cast explicitly to qsizetype and to ptrdiff_t for the iterator offset. Line's call to lineEnd keeps taking a qsizetype.

Tests should pin down several things. A tag above 255 survives a round trip through SetTag and Tag. Replace still spreads the first line's tag, including its high byte, onto the lines it inserts. Adopt carries a wide tag across to the new text. Rows still defaults to 1 and Tag to 0 on chunks that never set them. Clamping stays the same for negative and past-the-end lines. Finally, ranged ClearData leaves the items outside [first, last] alone, both across chunk boundaries and with out-of-range bounds.